Saving from the hex editor rewrites the whole container on the UI thread, and nothing can interrupt it. On a large image the interface freezes until the write finishes, and the user cannot back out. The save should run under a box that offers Escape. Pressing Escape should stop the write before the file is replaced. The original file must stay exactly as it was, with no temporary file left behind, and the edits must stay marked unsaved. A save that is left alone should still land in full and clear the dirty mark.

Today ReplaceFileAtomic writes into a temporary file through WriteAll, which hands the kernel the whole remaining span in one write call. It then fsyncs, fixes mode and owner, and renames over the target. Nothing in that path looks at the thread's read watch, so a stop request raised while a save runs off the UI thread has no effect. I want the write side to honour the same watch that reads already honour. WriteAll will write at most a fixed chunk per call and ask KeepReading with the bytes just written. When a stop is raised it returns the stop message, and the existing fail path removes the temporary file. A stop can also arrive after the last chunk. That can happen whether the content went out in a single write or in several. So I also check KeepReading(0) after fsync and before fchmod and the rename. That is the last point where the old file can still be kept.

Splitting writes into chunks also means the watch's byte count grows during a write. A calm replacement should therefore report exactly the data size. On the caller side, the hex editor's onSave stops returning a Status and hands the bytes to RunStoppable with StopMode::FinishWrites. The editor learns of success later through a new Saved(bytes) call, which clears isDirty only if the buffer still holds those bytes. A stop is told apart from a real failure by checking KeepReading(0) after the write fails, and it gets its own message.

The test in this file runs ReplaceFileAtomic with a writer that sends 3 MiB in 1 MiB pieces. It raises the stop before the first chunk, between chunks, and after all the data. In each case it expects the stop message, the original 1000 bytes unchanged, and no stray entries in the directory. A final calm WriteFileAtomic must land the new content whole, leave no leftovers, and count exactly fresh.size() bytes on the watch.